The dictionary helpers (ParseInteger, FindKey, GetIntValue, GetNameValue) are still placeholders in this stub file. They always report "not found" or zero, so stream dictionary lookups never succeed. They need real behaviour, and the placeholders must go so the definitions do not collide.

This file holds placeholder definitions so the project links before the decoders and lookups exist. Among them are four dictionary helpers. ParseInteger sets the value to 0 and returns nullptr. FindKey returns nullptr. GetIntValue writes the default value and returns false. GetNameValue writes an empty name and returns false. Any caller that reads a key from a dictionary therefore always falls back to defaults. The decoder placeholders, such as DecodeAscii85 returning ResultInvalidData, stay as they are for now.

The real versions are probably defined in a separate source that goes with the dictionary.h header. I drop the stubs and the include here instead of editing them in place. Keeping both would give duplicate definitions at link time, and this file is meant only for pieces that have not landed yet. I still need to check that the build picks up the new source file. Tests should pin down a few things. FindKey returns nullptr for a missing key. GetIntValue returns the default when a key is absent. GetNameValue respects NameValueCapacity. ParseInteger handles signs and stops at a non-digit.